When a symbolic link is named directly as the scan target and the file it leads to is infected, the scanner removes that file. With a report requested, the report file should record this run like any other: one file scanned, one infection, one removal. That should hold whether the infected file is deleted or quarantined. Users rely on the report as the record of what the run did.

Today the test for a link given as the target, ALinkGivenAsTargetRemovesTheFileItLeadsTo, runs once per mode under SCOPED_TRACE. It checks the console output, the exit status of 1, that REAL/BAD.COM is gone, and, under /Q, that the quarantine holds the eicar bytes. It never asks for a report, so nothing pins down what the report says when the target is resolved through a link. I want the same run to pass /R and then match C:\NIMB.RPT against test::report_pattern(1, 1, 1), which probably stands for one file scanned, one infected and one removed. If the counts come out wrong, the report path still needs a look.

Because the loop reuses one world, a report from the previous mode would still be on disk. So each pass deletes NIMB.RPT alongside the old quarantine directory and LINK.COM. Otherwise a stale report could satisfy the regex. I print the report text on failure so a mismatch is readable. The expected console output stays the same.